The download checker now has to handle servers that compress a body even though identity was asked for, and MP4 files whose final mdat box has size 0. The test server cannot produce either answer yet, so neither path can be tested. Fault injection should be able to send an encoded body with its Content-Encoding header, and to rewrite an MP4 body so that it ends in an mdat running to the end.

Right now TestServerPrivate::faultResponse builds the response from the fault. It can substitute the body, clear the content type, add a delay or never answer. Nothing in it touches the body's encoding or its MP4 box layout. The download side now passes Content-Encoding to the check and decodes the body itself, so tests need a server that really sends gzip or deflate, and one that sends an unknown coding as a header only.

I'll add two fields to TestServerFault and read them in faultFromJson. The body changes themselves go in a shared FaultBody helper, so the download tests can build the same expected bytes, for example a size-0 mdat record. Order matters. The mdat rewrite comes first, because encoding has to wrap the final bytes. The header is set only when an encoding is asked for. Tests should check that a gzip close-delimited cut still reads as incomplete, that "br" is rejected as not the file, and that gzip JSON typed video/mp4 is caught as an error document.